The USB device's ioctl dispatcher has become a long switch. Several requests do their own argument reading, checks and replies inline: capabilities, connect info, claim and release, disconnect-claim, the usbfs driver ioctl, set-configuration and set-interface. That makes the dispatcher hard to read and hard to extend. I want the dispatcher to show at a glance which request goes where. Each request that reads or changes device state should be handled in one self-contained place. Every request must return exactly the same result and errno as it does today, including EFAULT for a bad argument and EINVAL for a wrong value.

Today `UsbDevice::dispatch` switches on the request and, for most cases, does the work inline. USBDEVFS_GET_CAPABILITIES resolves a 32-bit buffer and writes the capability mask. USBDEVFS_CONNECTINFO writes `deviceNumber_` with slow set to 0. CLAIMINTERFACE and RELEASEINTERFACE read an unsigned interface number and call `claim` or `release`. DISCONNECT_CLAIM reads a `usbdevfs_disconnect_claim` and claims its interface. USBDEVFS_IOCTL reads a `usbdevfs_ioctl`, checks `ifno` against `UsbDescriptors::INTERFACE_NUMBER`, and maps DISCONNECT to ENODATA, CONNECT to success and anything else to ENOTTY. SETCONFIGURATION and SETINTERFACE validate their argument, and SETINTERFACE also clears both `halted_` flags. Each inline block also has its own EFAULT path when `_resolve` or `_read` fails. The switch now runs to about ninety lines, and the routing is buried in the bodies.

My plan is to move each of these bodies into its own private member function and leave the switch as pure routing, with one return per case. That matches what `clearHalt`, `submit` and `reap` already do. The new functions are `capabilities`, `connectInfo`, `claimOrRelease`, `driverIoctl`, `setConfiguration` and `setInterface`. Each is declared in the header next to `dispatch`, with a short comment saying that a bad argument gives -1 with EFAULT or EINVAL. Only `claimOrRelease` needs the client, so it is the only one that takes it.

I am folding the three claim and release requests into one function instead of three. They share the client and the routing to `claim` or `release`. The request code is passed in so the function can tell DISCONNECT_CLAIM, which reads a different struct, from the two that read a bare unsigned. One wrinkle: CLAIMINTERFACE and RELEASEINTERFACE currently share a case, while DISCONNECT_CLAIM has its own. After the change all three fall through to the same call. The branch on `request` inside the function must keep the argument type for each exactly as it is now. Otherwise a disconnect-claim would be read as a bare unsigned instead of as its own struct.

While I am tidying, USBDEVFS_DROP_PRIVILEGES can share the `{0, 0}` return with USBDEVFS_RESETEP. That changes nothing. USBDEVFS_RESET must stay separate, because it clears the halt flags before returning. I need to check that the move does not make DROP_PRIVILEGES fall into RESET's halt clearing. It belongs with RESETEP, above RESET.

The edge cases are all about preserving behaviour exactly. The buffer sizes stay the same: `sizeof(uint32_t)` for capabilities and `sizeof(usbdevfs_connectinfo)` for connect info. The `static_cast<unsigned>` on `ifno` stays, so a negative interface number is still rejected with EINVAL. The ioctl code is still compared as `int`. `setInterface` still rejects any altsetting other than 0 and clears `halted_[0]` and `halted_[1]` only after validation succeeds. GET_SPEED, GETDRIVER, CLEAR_HALT, SUBMITURB and the default ENOTTY stay where they are. The early ENODEV return before the switch is untouched.

Tests should pin down each request's result and errno across the move. Capabilities should return the four-flag mask. Connect info should report the device number. Claim, release and disconnect-claim should each reach the right interface, and an unreadable argument should give EFAULT for each. The driver ioctl should give EINVAL for the wrong interface, ENODATA for disconnect, 0 for connect and ENOTTY for anything else. Set-configuration should give EINVAL for a wrong value. Set-interface should clear a halted endpoint only on valid input. DROP_PRIVILEGES should return 0 without clearing halts.